The Q8 output entry points, main_q8_start and q8_record_make, take the whole run state as writable even though they only read it and write Q8 output. Their signatures should show that, so the start-up chain can list them as read-only output rows.

Both functions take a plain main_var_struct*. main_q8_start reads output_opts->q8 and job->map_type, then opens the inflow file. q8_record_make creates q8_data in var->output when it is null. The start-up chain is moving to a template wrapper that accepts only functions of the form void(const main_var_struct*). Its purpose is to say that an output row reads the run and changes no other folder's state. main_q8_start cannot be passed to that wrapper with its present signature. I considered narrowing the parameters to just the q8 options and the job. I rejected that because the chain rows all take the run state, and the other output functions are being const-qualified the same way.

The const is shallow. q8_record_make can still fill var->output->q8_data because output is reached through a member pointer, so behaviour stays the same. The declarations and definitions must change together. Every caller then needs a recompile, and the start-up chain row, which stores main_q8_start as a void(main_var_struct*) pointer, must name it through reads<main_q8_start> instead. A test should show that main_q8_start is accepted by the read-only wrapper, that it still opens the inflow file when map_type is 4, and that q8_record_make still creates the record only once.